Parts of the source don't match the project's clang-format style. Short function bodies sit on one line, and multi-line invokeMethod calls are wrapped differently in different places. The files should be reformatted to the configured style so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, SetUiFailureReporter has its body written on the same line as its signature. The queued QMetaObject::invokeMethod call inside the waker given to ThreadSync::SetWaker wraps its arguments aligned under the opening parenthesis. The other changed files show the style the formatter now wants. Short function bodies are broken onto their own lines, for example TComWindow::Create. When invokeMethod takes a lambda argument, the break comes right after the opening parenthesis and all arguments sit on one indented line. Short case labels are collapsed onto single lines, and includes are regrouped.

I'll bring this file in line by running the formatter rather than hand-editing, so the result matches whatever the configuration produces. The changes are whitespace only. Same calls, same lambda, same Qt::QueuedConnection, same move of the reporter. No new test is needed: the existing tests should still pass, and running a clang-format check over the tree should report nothing.